Giving the cell store's StoreString an index that names no entry in the shared string table should raise an error and leave the store unchanged. Deleting rows should give back the table uses held by the string cells in those rows. Today neither happens, so bad indices and leaked references slip through.

Right now the index overload of TXLSCellMMU::StoreString encodes the index into bytes and writes the cell without asking FSST whether that slot exists. An out-of-range or empty index therefore lands in the store as a dangling reference. I want the check first: when FSST is set, reject an index that is negative, at or past TotalCount(), or whose GetItems() is null, by throwing XLSRWException with "SST String is Nil". Doing the check before the write, rather than after, keeps a failure from leaving a half-written cell or a newly created row behind. In DeleteRows the loop over each row's cells calls FreeStyle but never drops the string reference, so RefCount stays high after the rows are gone. I'll call ReleaseCellString beside FreeStyle.

The test needs to pin down four things. First, storing index 5 into an empty SST throws and FindRow(0) stays null. Second, "gone" written twice has RefCount 2. Third, after deleting row 1 the TotalCount is 1. Fourth, the untouched cell in row 0 still reads "kept".